The exit codes don't cover every way a run can end. When the terminal hangs up, the process should exit as a shell would report it. Today only Ctrl-C and SIGTERM are handled, and every signal is treated as a plain interruption with code 130. A hang-up or SIGTERM should give 128 plus the signal's number: 129 for a hang-up, 143 for SIGTERM. A device that asks for an unexpected part in the middle of a transfer should count as an abandoned transfer and exit with 5. The help text should list the new codes, so that scripts can tell these endings apart.

Right now the watcher thread blocks SIGINT and SIGTERM and reads them from a signalfd. It drains every pending siginfo and then calls loop_.Interrupt() once with no information about which signal arrived, so every stop collapses into the single "interrupted" code, 130. SIGHUP isn't handled at all, so a closed terminal kills the process in the default way instead of letting the run end in an orderly way. I want the signal number to carry through. The mapping should be one function, ExitCodeOfSignal, that returns 128 plus the number. Interrupt then takes an exit code. The named codes in ExitCode are tied to the POSIX signal numbers by static_asserts, so they can't drift. A SIGINT or SIGTERM that the parent already set to be ignored should stay ignored instead of being blocked and read, which is why the loop checks sa_handler for SIG_IGN first.

The exit-code table also needs the new outcome, where the device becomes ready for another part mid-transfer. It belongs with the other abandoned transfers at code 5, next to HungUp, IncorrectBlockCount and SendFailed. I'm keeping that, rather than the device-reported codes 6, because the device didn't report a programming failure. The transfer simply can't continue.

In the exit-code test, I'll extend the documented pairs with UnexpectedPart mapped to 5. I'll assert ExitCodeOfSignal(1), (2) and (15) give 129, 130 and 143, using the literal POSIX numbers so the test doesn't depend on the header macros. I'll check that the help text contains lines for 129 "stopped: the terminal hung up" and 143 "stopped by SIGTERM" alongside the existing 0, 5 and 130 lines, and I'll update the comment at the top of the test to describe the new codes.